The benchmark compares table rendering only between 10x10 and 1000x1000 tables. That single ratio mixes fixed overhead with per-cell cost, so it cannot show whether large tables scale linearly. I want an added comparison from a mid-size table to the large one.

At present main measures text_ns for an empty document and a 1,000,000-entity one. It measures table_ns at 10 (200 iterations) and 1000 (5 iterations). It prints a ratio for each pair. The 10x10 to 1000x1000 comparison spans 10,000 times the cells. At 10x10, fixed per-call overhead probably dominates the timing, so the ratio overstates or obscures how cost grows per cell. A 100x100 baseline holds enough cells that per-cell work should dominate. Going from there to 1000x1000 is 100 times the cells, so a ratio near 100 indicates linear scaling.

I'll add one table_ns(100, 50) measurement. The iteration count sits between the existing 200 and 5, which keeps runtime modest. The new row uses the existing printf layout and ratio format. I'll add a short comment explaining the 100-times cell relationship. The existing rows stay unchanged, so earlier output remains comparable.